The page-setup shift check reports a failure only as an ok flag plus a bare box number, so callers have to build their own message. It should report a bad shift text the way other checks report errors: a typed error with the box and a Japanese and English reason.

Today `CheckShifts` takes the two typed texts and returns a `ShiftCheck` holding `ok`, `badBox` and copies of both texts. If a text is not a number, it returns `ok` false with box 1 or 2 and no message, so each caller has to phrase the refusal itself. The loader code nearby is also being made to report problems as `hc::Error` values inside `hc::Result`. I will make `CheckShifts` return `hc::Result<Shifts>` in the same style. A refusal becomes a BadValue error that carries the box in `line` and a Japanese and English message quoting the text. I am adding a `Shifts` pair of strings, defaulting to "0", so the check can take and return that pair. I am also adding `OffsetOf`, which converts the pair to a `PrintOffset` through `PrintOffsetFromText`. The limit moves into the header as `kMaxShiftMm`.

The behaviour itself stays the same. The horizontal box is checked first. A value over 100 resets that box to "0", and then the vertical text is kept as typed without any check, even "abc". There is no lower limit.

The tests must move to `->` and `error()`. They should pin down the error kind, the `line`, and the quoted text in the English message. They should also cover the unchecked vertical box after a reset and check `OffsetOf` in tenths of a millimetre. Callers of the old struct probably need updating too.